The program password is kept in the Options row of the catalogue exactly as typed. Anyone who opens the catalogue file can read it there. The row should hold a hash instead, so the file no longer carries the password itself. Logging in must still accept exactly the right password and refuse everything else.

Catalogues written by earlier versions hold the password in plain text. Their users must still be able to log in, and the row should be converted to the hash at that log-in. If the conversion cannot be saved, the log-in must still go through.

Today the password window's Command1_Click writes Text2's text straight into the stored field, or a null value when the box is empty, and then updates the Options recordset of Form1. If the update throws, it restores the previous value under resumeNext so the refused text does not linger in the pending edit. The log-in window, Form3::Command1_Click, reads ProgramPasswordField and asks PasswordMatches whether the typed text equals it. Nothing in between transforms the value, so the catalogue holds the password as typed.

The cleanest fix moves storing into Module1. A single StoreProgramPassword would hash a non-empty password, keep the empty-means-none rule and the restore-on-failure behaviour, and rethrow. The password window then shrinks to one call, and the inline update with its db::Value bookkeeping can go. I could leave the hashing inline in Form4, but the log-in window needs the same store for migration, and two copies of the rollback logic would drift. PasswordMatches has to compare through the hash when the row holds one and fall back to exact text for an older plain row. That is why I also need a check that recognises a hash and a PasswordStoredInPlainText query.

Migration belongs at log-in, because that is the only moment the plain password is known and verified. After a successful match, Form3 stores the typed text if the row is plain. I wrap this in resumeNext so a refused save neither blocks the user nor raises a message, and the next log-in simply tries again. That means `stored` can no longer be const there. The password window should not rewrite an older row it leaves unchanged; it only hashes what it actually saves. SessionPassword may now end up holding the stored hash as the main window's load keeps it. Its comment should say that only emptiness is read from it, and I should check that no caller compares its text.

On edge cases: matching must stay exact, so "secret" against "Secret" is refused and the box turns dark red as before. An empty password stays a null field, never a hash of "". A row already hashed must not be rewritten on log-in, or every run would churn the file. A hash must not contain the password as a substring. A plain-text password that happens to look like a hash is a risk worth a thought when I define the recognition rule.

The hash is iterated. Under the sanitizers the program's normal iteration count makes each hash take seconds, so the tests need a hook in a Module1::testing namespace to lower it. They set it to 1000 in SetUp and back to 0, meaning the default, in TearDown.

The tests should pin the following. A helper asserts that the field is a hash, does not contain the password, and matches it. Both a plain and a hashed row log in with the right password and refuse the wrong one. The plain row becomes a hash, the hashed row stays byte-for-byte the same, and the next run logs in through the hash without any message box. A trigger that aborts updates on Options leaves the plain text in place, yet the log-in still succeeds. The existing password-window tests change from exact stored text to hash checks where a password was saved. After a change, the next run refuses the old password and accepts the new one.